When a selection or the mouse-tracking readout is shown, its value-label boxes along the bottom axis and beside the left axis are drawn over the axis tick labels. Any tick label they overlap is left showing in fragments around the box, which looks broken and is hard to read. Tick labels that a value box touches, including its one-pixel border, should be hidden entirely while the box is shown. Labels the boxes do not reach should stay as they are.

DrawSelection and DrawTracking currently lay out their value boxes inline. The selection draws a box centred under x1 and under x2, skipping either end that falls outside plot.x..plot.Right(). The tracking readout draws one box centred under mx and one left-aligned at plot.x at height my. Both use CenteredLabelBox or LeftLabelBox, with the text width taken as the horizontal advance of " " plus the text and a height of xLabelRowHeight minus 3. Nothing outside the draw calls knows where these boxes end up, so the axis painter cannot keep its tick labels out of them.

I want helpers that return the same rectangles, measured with QFontMetricsF against the frame's paint device so the widths match what is actually painted. SelectionLabelRects has to keep the same out-of-range skip, or hidden endpoints would still suppress ticks. A separate TouchedTickLabels takes the tick-label rects and the boxes and returns each label that intersects any box. The box is grown by one pixel on the right and bottom first, because the border is drawn one pixel beyond the QRect. Hiding whole labels is better than clipping them, since a partly covered number reads as a different number. Keeping the test as a plain function, apart from drawing, makes it easy to test.

The header needs the new declarations, plus a vector include and a QPaintDevice forward declaration. The axis code probably still has to collect its tick-label rects and skip the touched ones; that needs a look. Tests should cover a selection end outside the plot producing no box, and a label that only meets the border pixel counting as touched. They should also check that a label listed once is returned once even when several boxes touch it.